The substring matcher looks at most 32 bytes at a time, the AVX2 width. Processors with AVX-512BW could scan 64 bytes at a time, and that path should be used when present. It should also be selectable so tests and benchmarks can check it and time it against the narrower scanners.

The header's clip_scan enum lists PORTABLE, SSE2, AVX2 and TWOWAY beside BEST. Its comment promises that each can be chosen "on any x86-64 processor", which a 64-byte path would break, since not every processor runs it. So I reword that comment to say each scan is checked wherever the processor runs it. I add CLIP_SCAN_AVX512 for AVX-512BW and drop the "two bytes of the query at once" detail from the SSE2 and AVX2 comments. The scanners now check stretches of start positions, and the vector scan probes the query's rarest bytes, so that detail is probably no longer exact. I place the new value before TWOWAY so the vector widths stay together. Callers switch on the enum, so scan_name in the tests and the benchmark needs an "avx512" case.

clip_search_scan_available must report the new scan honestly, and BEST should prefer it when it is available. In the tests, kScans gains the new value so every existing case runs through it. Long texts are now searched as several stretches, so a new test places occurrences on both sides of each stretch boundary, in plain and periodic texts, and checks that every scan returns the same first hit. The benchmark should pick the widest available scanner and time AVX2, SSE2 and portable on their own, so the gain can be measured.